When kalvo-cli's sync changes only the snooze file, for example because a reminder was put off on another device, the running program does not notice. An open reminder strip stays up until something else happens. A snooze made elsewhere should be taken in promptly, just as an acknowledgement made elsewhere is.

Today LookAtFile runs on lookTimer_ every few seconds. It compares FileOnDisk(), the size and modification time of the user file only, against fileSeen_, and calls ChangeSaved() if they differ. The snooze file is never stamped, so a change that touches only that file goes unseen. Probably the folder watch can miss it too. The check also returns early while a run's thread is active, while changeTimer_ is pending, or while fileSeen_ does not exist. I want to keep a second stamp, snoozesSeen_, for the snooze file. When it differs, I call windows_.main->TakeOutsideChanges() and start no sync: the snooze file comes from a sync, so syncing again would be wasted work. The snooze check should sit ahead of the thread and timer guards so it is not held back by them. The Enabled() check should still come first.

To share code, I'm turning FileOnDisk into a free StampOnDisk(path) that works for either file. I also need to refresh snoozesSeen_ in the constructor and in End after Apply. Otherwise the program's own run, or a snooze file already on disk at start, would be taken as an outside change. A missing file becomes MissingStamp, so a snooze file that appears or is deleted still counts as a change. A test should check that a change to the snooze file alone triggers TakeOutsideChanges and no sync. It should also check that the program's own runs and startup trigger neither.